The bell needs two things it cannot do today. A sound check wants to know whether each plan row's sound is present, and which tracks a folder sound would play, without a live playback object. At present that lookup only works through a running player. The tray also gets a "stop" action, but nothing can silence both the single sound and a folder playlist at once. The existing method only ends the playlist and lets the current track play to its end. After a stop, the next scheduled firing should still play as usual.

Right now `soundFileExists` is a const member that walks `m_programFolder / kSoundFolder`. It matches a name byte for byte against the listing instead of asking the file system, so letter case counts. `playFolder` builds its playlist inline. It resolves the folder with `folderOf`, keeps entries that pass `isTrackName` and are not directories, and sorts the names by bytes so the order does not depend on the system. It then joins each name back onto the folder as a full UTF-8 path. Both pieces of logic only need the program folder, but they are tied to a `Playback` instance with its players. A sound check, probably run on its own thread from the bell, would have to reach into that object to use them.

I'll make both lookups static functions that take the program folder explicitly. These are `soundFileListed` and `folderTracks`. `soundFileExists` stays as a thin inline wrapper, so its existing callers don't change. `playFolder` calls `folderTracks` and moves the results into `m_playlist`. That way the check and real playback use exactly the same listing, filtering and order, and the two cannot drift apart. I prefer this to copying the directory walk into the checker.

For the tray's stop action I'm adding `stopAll`. It clears the playlist and resets `m_folderMode`, `m_lengthAwaited` and `m_trackSecondsLeft`, then closes both the single and the track player. Resetting the state matters: if I only closed the players, a later length report or tick could still act on an old folder session. `clearPlaylist` keeps its gentler meaning, where the playing track finishes. The header needs `<vector>` for the new return type.

Edge cases stay as they are today. A missing or unresolvable folder yields an empty list, and an empty name is never listed. A listing error just ends the walk with what was gathered so far. An entry whose kind can't be read is not treated as a directory, so it still counts if its name passes `isTrackName`. Tests should pin down several things. `folderTracks` should return full paths sorted by bytes, skip directories and non-track names, and return empty for a missing folder. `playFolder` should still queue the same order. `soundFileListed` should reject a name that differs only in case. `stopAll` should leave folder mode off with zero seconds left, and a following firing should play normally.